When light and dark are switched while the window is open, parts of the UI keep the old colours. The selected row in the chat list keeps its old highlight. Secondary text, the footer icons under messages and the conversation background also go stale. Text can then lose contrast against what is behind it. Everything a person reads should follow a live palette change.

Today makeList gives the chat list a style sheet that uses palette(highlight) and palette(highlighted-text). A style sheet resolves those colours at the moment it is applied and then holds on to the list's palette. After that the list no longer tells anyone when the colours change, so a later light/dark switch leaves the old highlight behind. Other spots have the same problem: useSecondaryText, the conversation pane's Window-from-Base palette, and the footer icons tinted once in makeFooterButton. Each copies a colour once and does not look again when the palette changes.

I plan a small shared helper that runs a callback now and again whenever a watched widget's palette changes. For the list I watch the parent sidebar rather than the list itself, because the list's own palette is pinned by the sheet. In the callback I clear the sheet and then set it again, since setting the same string a second time is probably a no-op and the colours would not refresh. A test should switch palettes while the window is up and read contrast from grabbed pixels.